Removing a file named like a database journal, such as one that sits beside a symlink to a database, currently holds the real database exclusively and folds its log, and can fail with EBUSY. That file is not a journal the engine reads. Only files at the engine's own journal names should trigger that work.

Today ReleaseJournal treats any path whose JournalOwner is non-empty and differs from the path itself as a journal. It then takes the owner exclusively and folds its log. But the engine names a database's journals after the name it opens the database by, with links resolved. So a file beside a link to a database (the link's name plus a journal suffix) is never read by the engine as a journal. Treating it as one holds the target database for nothing, and it fails with EBUSY whenever someone else has that database open. Removing such a file loses nothing.

I resolve both names the engine's way with EngineName: the owner JournalOwner gives, and the path itself. Then I require the resolved journal to equal the resolved owner plus the suffix, path.substr(named.size()). If either name fails to resolve, or they don't match, the file counts as one of its own and I return true. This keeps real journals reached through a linked folder as journals, which a plain "is the owner a symlink" test would not. A missing owner still ends in true, as it did before through the ENOENT path. Tests should cover three cases. A journal-named file beside a link must be removable while the database is held elsewhere, with no fold. A real journal must still be folded. A journal reached through a linked directory must still be recognised.